When the database server stops answering and a statement waits out its time bound, the connection is lost. Letting go of it afterwards is much slower than it should be. Closing such a connection, for example when the program ends, stalls for a connect bound per cached prepared statement. The first statement after an idle spell stalls the same way. With a handful of statements this adds up to many seconds of hang. After a loss, closing should be prompt, and the next statement should cost at most one connect attempt. The same should hold after an idle spell.

Today `close()` clears the `prepared` cache first and only then closes the link. `probeAfterIdle()` also clears the cache before probing. Each cached `QSqlQuery` being destroyed tries to close its statement on the server. If the server has lost the connection, the client reconnects just to do that, and each time it waits out the connect bound. With four prepared statements and a connect bound of two seconds, closing a lost connection stalls for several seconds. The next statement after the idle threshold stalls the same way.

The order is the core of the fix. I want one helper, `letGo()`, that closes the link first and then drops the cache, so the client forgets the statements without a word to the server. The connection stays registered so it can be opened again. `close()` uses it before `removeDatabase`. A new `statementFailed()` calls it when an error is a connection loss, so a lost link is released as soon as a statement fails. Because `d->open` stays true, the pre-statement hook, which I'm renaming to `beforeStatement()`, has to check whether the handle is still open. If it isn't, it reconnects once within the connect bound and throws on failure. The idle probe becomes a single `DO 0` attempt. If the probe fails with a loss, it goes through `statementFailed()`. It then throws if the failure took about as long as a time bound; otherwise it reopens. This replaces the old two-attempt loop. The callers of the old name still need updating, and so does every place that catches a statement error.

The test uses limits {2, 1, 1}. It prepares four statements, freezes the server, and lets a fifth statement time out. It then pins two things. First, `close()` returns in under a second and leaves the connection unconnected. Second, on another lost connection, the next statement fails within 3.5 seconds, which means one connect bound. That must hold both right away and after sleeping past the 2-second idle threshold, where the cache is dropped again.